Three places build the HTTP request for a OneNote call, each copying the same method, address, content type and body by hand: the To Do channel's `SendOnce`, another sender with its own token, and the REST worker. They should share one construction so they cannot drift apart.

Today `TToDoChannel::SendOnce` builds its `HttpRequest` by hand. It sets `Method` and `Url` from the request's `Method` and `Address`, starts the headers with the bearer `Authorization` header, adds `Content-Type` only when `ContentType` is non-empty, and copies `Body`. The REST worker does the same minus the token, since `GraphSendWithToken` supplies that. Another sender repeats it with `m_Token`. A fix to one copy, such as a new header, would probably be missed in the others.

I'll put a free function beside `TOneNoteRequest` that builds everything except authorization. Tokens differ per caller, and the REST path must keep passing its token to `GraphSendWithToken`, so leaving the token out of the shared code fits all three. Here I insert `Authorization` at the front of the headers, which keeps the old order: Authorization first, then Content-Type. The budget check and the 429/503 handling stay as they are. A test should pin header order and presence when `ContentType` is empty, and that method, URL and body come through unchanged.